The dunes are painted in one flat sand colour. With the overhead light, the sunlit slopes saturate, so the dune field looks featureless and the shape of the ridges gets lost. The lee slopes should read darker than the sunlit side so the dune relief shows clearly from the chase camera.

Right now duneMesh sets kSand once per grid cell and emits both triangles of the cell with it. Shading alone cannot separate the slopes: the light saturates on the sunlit faces, and the shading normal is tilted up anyway, so the lee side comes out nearly as bright. I could try turning down the normal lift for dunes, but then lee faces go toward black. A second swatch gives me control over the colour directly. So for each triangle I take the cross product of two edges and flip it to face up (make n.z negative, since up is -z here). Then I compute the y slope as n.y / -n.z and use kOchre when it exceeds 0.25.

Each triangle gets its own swatch, so one cell can mix colours along the diagonal. I guard against a near-zero n.z so a vertical face does not divide by zero. I only look at the y component, which probably matches the sun and ridge orientation; that still needs a check against the light. Something worth testing is that a flat patch stays kSand and a steep lee facet turns kOchre.